The tests record a "met before" legacy server in the server registry by filling the server-info struct positionally, relying on dialect being its first member. That breaks or quietly misassigns if the struct's members are reordered or extended. The tests should set the dialect explicitly.

Every test helper that pre-registers a legacy server calls TServeriuRegistras::Bendras().Nustatyti (or a local registras) with TServerioZinios{TDialektas::Senas}, or just {TDialektas::Senas}. That brace form fills whatever member comes first. It works today only because Dialektas happens to lead. If a field is added ahead of it, or the struct's layout probably grows, these calls either stop compiling or, worse, put Senas into the wrong member. I'll switch each call to a designated initializer, .Dialektas = TDialektas::Senas. That keeps the struct an aggregate, zero-initializes the other members and still reads as a one-liner. A constructor or factory would be heavier and would change the struct itself.

The bare {TDialektas::Senas} in the apklausa setup also gets the type named, to match the other calls. The main test file, the rankinis server helper, the Adresas helper and the taisykles and pagrindinis tests all need the same edit. Designated initializers need C++20, and the struct has to stay an aggregate with Dialektas declared in a position compatible with any later designators. No new test is needed: the existing legacy-server tests should behave exactly as before.